Every window test sets up and tears down a MainWindow in its own way. Each one creates the scripted dialogs, builds the window, shows it, waits for it to become active (or, in the panels test, only exposed) and deletes it afterwards. The copies have drifted apart. Some check in cleanup that every scripted answer was used and some do not, and some never reset their pointers. The menu test in particular mixes its own tool and settings-dialog wiring into this boilerplate. The window tests should share a single setup and teardown that behave the same way everywhere, while each test keeps only what is specific to it.

Today MenuTest::init creates a test::ScriptedDialogs and a MainWindow on top of it. It then calls setSendTools with the RefusingRunner and a ToolLocator rooted in the temp dir, and installs a settings-dialog hook that records each ProgrammerSettings it is shown and answers with an empty optional. After that it shows the window, activates it and verifies qWaitForWindowActive. cleanup deletes the window and the dialogs by hand. The send window, duration, undo, playback, selection and panels tests all carry near-identical copies. Only the send and playback tests verify that all scripted answers were consumed, and the selection and panels tests delete without nulling. That drift is the problem.

I'm moving the lifecycle into a shared fixture, test::WindowFixture. It owns m_dialogs and m_window and provides openWindow and closeWindow, plus a Show::Exposed option for the panels test, which only waits for exposure. One option is to have each test call openWindow and then wire the window afterwards. I'm not doing that, because the tool runner and the settings dialog should be in place before the window is shown. So I'm adding a virtual prepareWindow(MainWindow&) hook that the fixture calls in the middle of opening, and MenuTest overrides it to do its setSendTools and setSettingsDialog wiring. The override uses m_runner and m_dir, so init must create those before calling openWindow. openWindow reports failure through its return value, and init returns early on false so that loadTable never runs on a window that is not ready.

closeWindow should probably take over the "every scripted answer was asked for" check. Then all window tests get it, including this one. A MenuTest case that scripts an unused answer would now fail, so those tests need a look. cleanup must still delete the runner after closeWindow, because the window holds a reference to it.